Stopping the gateway is rough on clients. On a signal, the lines are stopped one after another, so the whole stop takes as long as all their pending transactions in turn. Meanwhile the gateway may still be taking new requests. A client whose transaction is under way, or still queued, can lose its reply when the connection is cut. Shutdown should stop taking requests, let every line finish its current job and answer it, answer queued requests with exception 0A, and give clients a short, bounded time to receive those replies before disconnecting and closing the channels.

Today, once the signal loop returns, main walks the lines and calls Stop on each one in turn, then calls server.CloseConnections() with no argument. The old comment says clients waiting on a line get exception 0A as the lines stop, and then the connections close. Two things go wrong. First, Stop joins the line's thread before the next line is told anything, so the lines stop in series and the slowest line delays all the others. Second, nothing stops the server reading while that happens, so new requests can still arrive during shutdown. The old Stop also ended waiting requests as LineDown, the one under way included, and that is not the answer those clients should get.

The line worker now splits stopping in two. RequestStop only sets Stopping and wakes the thread. Stop calls RequestStop, joins the thread and closes the channel once. With that split, main calls server.StopReading() first, so no more requests enter. It then calls RequestStop on every line so they all wind down at once, and only after that calls Stop on each line to join and close. I considered giving each Stop its own timeout instead. That still serialises the lines, and it would abandon a transaction halfway through, which is worse than finishing it. Per the header, the job under way (a read, or every item of one write request) is completed and answered, and queued jobs end as LineDown, which is exception 0A.

The answers still have to reach the clients. Closing connections right after the joins could drop replies that are still being sent. An unbounded wait, though, lets one client that stopped reading hold up the exit forever. So CloseConnections takes a time limit, kAnswerSendLimit of 1000 ms. Every answer is at most 260 bytes, so a client that is reading takes it almost at once, and only a client that has stopped reading uses up the second. Whatever the server does inside that limit, flushing or polling for writability, still needs a look on the server side.

There are edge cases. A line whose port is down has no job under way, so RequestStop just wakes it out of its back-off wait. Stop may be called again, and from the destructor as well, so the channel must close only once; ChannelClosed guards that. A client blocked on a read or write must be woken when the thread ends. In the worker, the thread sets ThreadEnded and notifies Answered after FailQueued.

Two smaller changes go in alongside. The counters are now described by a name table, kCounterNames, which the tests also read by name. PrintCounters should therefore build its COUNTERS line by walking that table instead of repeating a hand-written list of CounterIndex names that can drift from the block order. The busy share follows as a "busy … % of the time" suffix, and Counters now returns a fixed array indexed by CounterSlot. The server settings also need Trace copied from the options, because the server now traces too.

A test should send a request that is slow on one line and another that is queued behind it, then send SIGTERM. It should check that the first request gets its real answer and the queued one gets 0A. With two lines, the stop should take about as long as the slowest line, not the sum of both. A client that never reads should not hold the exit past roughly the send limit. The counter test should read values through the name table and match what the COUNTERS line prints.